Several sources, including the tag commands of the command-line tool, have lines longer than the project's formatter column limit. Formatting checks flag them, and editors that follow the limit show jagged wrapping. The wanted outcome is that these files match what the formatter produces under the current settings. Nothing users can see should change: command names, usage strings, help text, error messages and JSON output stay exactly the same. This matters so that later diffs stay small and a format check can pass cleanly.

Right now the tag commands file has long statements on single lines. One is the JSON "color" assignment in TagList. Another is the error stream in TagMove. Others are the VQ_CLI_COMMAND registrations for "tag add" and "tag list". Their wrapping does not match the formatter's current output. The same problem probably shows up elsewhere: the init and note commands, the TNote ClassInfo builder chain, NoteInfos, the tag manager helpers such as AllChildsFiltered, SplitCommaText and NormalizeTagName, and a test or benchmark fixture that builds nested tags. The likely cause is that the code was written before the formatter settings changed to a narrower limit, or it was never run through the formatter.

I plan to rerun the formatter over all affected files and avoid wrapping by hand, so the result matches the tool exactly and stays stable on later runs. Hand edits might still differ from the formatter's choices, for example where it breaks before `<<`, or how it indents a continuation after `=`, or how it expands short lambdas onto several lines. Because those choices are subtle, the formatter's own output is the only target that stays put.

The main edge case is string literals. The formatter has to keep each literal whole. The TagMove error text must stay one literal and move only onto a continuation line. The `#%1` color format and its arguments must stay unchanged too. Otherwise CLI output and JSON could drift. Macro calls such as VQ_CLI_COMMAND only get their arguments rewrapped, so registration does not change. To test, the existing CLI and tag tests should pass without edits, and a format check should now report the touched files as clean.